Players have no way, from the program itself, to choose a folder or to look at a folder in the desktop's file manager. Settings that name a folder have to be typed by hand, and users cannot open a folder to browse it. Both should be possible on Windows and on other desktops.

This header already declares open_url, which hands a link to the desktop's shell opener, and is_web_url, which checks that a string looks like a web address. Nothing here opens a folder or asks the player for one. Opening a folder fits naturally beside open_url and should reuse the same opener. I will make the path absolute first. A relative path that begins with a dash could be read as an option, and one that looks like a scheme could be read as a link. The function only reports whether the opener started; it does not check that the folder exists.

For picking, Windows has the shell's folder dialog, which needs COM initialised on the calling thread, so I will set that up for the duration of the call. Elsewhere I will use zenity if it is on PATH. Where no picker exists, the function returns nothing at once rather than failing loudly. The call blocks the GUI thread, and I will document that. If the starting folder is empty or cannot be shown, the picker falls back to its own default.

Tests should pin down three things: open_folder passes an absolute path to the opener, a cancelled pick yields none, and a missing zenity returns none without blocking. The header will also need the filesystem and optional includes unless it already has them, which still needs a look.